Opening workbooks whose sheets hold many inline-string cells is slower than it should be. Repeated texts such as units are cheap, but every text that is new to the workbook's string pool costs a separate, serial wait on memory. The per-sheet text cache also keeps its own copy of every cached text. The sheet's row table grows step by step even when the file states its used range up front. Loading should get faster with identical results: equal texts still share one id, rows of huge texts must not hold unbounded memory, and a bogus used range must be ignored.

Today every inline text cell goes through `internText` the moment it is parsed. It hashes the text with `std::hash` into a 4096-entry cache whose entries each own a `std::string` copy. On a hit it returns the cached id. On a miss it calls `StringPool::intern`, which hashes the same text again with its own `hashText` and probes the pool's slot table. Texts that repeat, like units or kinds, mostly hit. Codes and names are usually new, though, and each one means a probe into a large, cold slot table. Because cells are handled one after another, those cache misses stack up one after the other.

The fix I want is to stop resolving each text on its own. I'll gather a row's texts first and resolve them together when the row is flushed. A text cell now records where its bytes sit in a per-row buffer, `m_rowText`, and which index it has in `m_cells`. It gets its id later. At row end, `resolveTexts` makes two passes. The first computes the pool's own hash once per text and checks the small cache. A miss there issues a prefetch of the slot that `intern` will probe first. The second pass interns the texts that are still unresolved, passing in the hash it already has. That way the row's memory misses overlap instead of following one another. This needs `StringPool` to expose its hash function, an `intern` overload that takes a precomputed hash (the old one forwards to it), and a `prefetch` that does nothing when the slot table is empty or on compilers without `__builtin_prefetch`. The prefetch is only a hint. If the first intern triggers a rehash, a stale prefetch wastes a little bandwidth and nothing more.

Since the cache now keys on the pool's hash, its entries can drop the string copy. They store the id and the hash, and a hit is confirmed by comparing against `pool.get(e.id)`. Checking the hash first skips most of those comparisons when two texts merely share a bucket.

There are edge cases to handle. Holding a row back means a row of very large texts keeps a second copy of all of them until it ends. So once the buffer passes 1 MiB I set a flag, and the row resolves right after the current cell is pushed. The cell index must be valid when its id is written, and it is, because `m_cells` is only cleared in `flushRow`, which calls `resolveTexts` first. Other cell types are unaffected, and error-valued strings still never reach the pool.

Separately, the `dimension` element states the used range before `sheetData`. I'll use its last row to reserve the row table once. It is only a hint, so a range that fails to parse, exceeds `kMaxRows`, or exceeds the reader's remaining `rowBudget` is ignored. Reserving only sets capacity, so the used range should still come from the cells actually read.

A test should pin down that equal inline texts share one id within a row and across rows, and that distinct texts get distinct ids. It also needs a row whose texts together pass the 1 MiB threshold, so the incremental path is exercised, with two equal large texts sharing an id and a near-equal one getting its own. The large text should use varied letters, since a run of a single letter would compress like a zip bomb and the read would probably be refused. Finally, the test should check that a `dimension` larger than the data does not enlarge `usedRange`.